When the setting tool is installed under a prefix, with the program in bin and the language files in share/pennafor-setting-tool, the GUI does not find those language files. The --version text is also hard-coded as V1.0. The installed GUI should find its shipped language files, while a user's copy in the data folder still takes priority. Version output should match the release.

Today the GUI's main looks for language files in two places: setup.programFolder first, then pst::executableFolder(). That works for a build tree or an unpacked copy. An installed copy, though, keeps its language files under <prefix>/share/pennafor-setting-tool, which neither folder covers. The CLI's applyLanguage builds the same two-entry list, so it has the same gap. I don't want each program to grow its own third entry, so I'm moving the search order into the platform layer as dataSearchFolders(programFolder) and calling it from both places. The program folder stays first so that a user's adapted texts still win.

The --version line also says V1.0 as a literal. I'll print pst::kVersion from the new version header so the GUI, CLI and simulator report the same version. A test should check the search order: program folder first, then the executable folder, then the sibling share folder.